The MD5 digest of a channel password is all a peer needs to join a password-protected channel. Today it is a plain byte array: copies of it stay in memory after they go out of use, and comparisons run at a speed that depends on the bytes. Digests should be zeroed when destroyed and compared in time that does not depend on their contents. Buffers that carried a digest also need a reliable way to be zeroed.

Right now `PasswordDigest` is only an alias for a 16-byte `std::array`, and `Channel` keeps its own `std::array<std::uint8_t, 16> passwordDigest`. Nothing zeroes either one. In `deriveChannelKey` the digest is hashed into a local array and then copied into `DerivedChannelKey`, so an extra copy is left on the stack. Any `==` on these arrays is an ordinary byte comparison that can stop at the first difference. I want to turn `PasswordDigest` into a small class. It keeps the copy operations but has a destructor that calls `OPENSSL_cleanse`. It also gets `matches`, built on `CRYPTO_memcmp`, and `operator==` goes through `matches`. Making it move-only like `ChannelKey` is the obvious alternative. But the digest is probably copied into the channel from the derived key, so copies stay allowed and each one wipes itself. I'll also add a free `wipeSecret` for datagrams and other buffers, because a plain `memset` there could be optimised away.

`matches` takes a span of any length and returns false unless the length is exactly 16, so a short or long field from the wire never compares equal. `deriveChannelKey` should hash straight into `derived.digest.bytes()` so no loose copy is made. `Channel` has to hold the digest by value, so its header needs the full crypto header instead of the forward declaration of `ChannelKey`. Callers that use the old array interface still need a look. Tests should check that `matches` is true for equal bytes, false for one changed byte, and false for 15 or 17 bytes. They should also check that `==` agrees with `matches` and that derived digests come out unchanged.